The HID transport has two problems. First, answers can fall one behind. If a reply arrives after its exchange has timed out, or the device sends a report nobody asked for, that report sits in the queue. The next exchange then takes it as its own answer, and every later exchange is off by one. Any answer whose report ID is not the expected one is also accepted without complaint.

Second, the USB port lookup always reads the real /sys. Because of that, enumeration and opening cannot be tested against a fake device tree, and the tests end up depending on whatever hardware happens to be plugged in.

Exchanges should always pair a reply with the report that was just sent. They should also be testable without real hardware.

Today usbPortPath only accepts node paths that begin with "/dev/". It strips that prefix and resolves "/sys/class/hidraw/<name>/device". Both the prefix check and the sysfs location are fixed, so a test cannot make hidapi list scripted devices with ports. I want a sysfs root that can be passed down. enumerateHidDevices and HidapiOptions will each take a path that defaults to a shared SystemSysfsRoot of "/sys". makeUsbBackend and UsbBackend pass the root through, and UsbBackend keeps a copy so that attachedDevices enumerates under the same tree the device uses. Instead of testing for "/dev/", I will take the node's filename. Scripted nodes then live under a temporary folder, and real nodes still resolve the same way they do now.

The off-by-one answer happens because an exchange writes and then reads the first report it finds. Before writing, I will drain the queue by calling hid_read_timeout with a timeout of 0 until it returns nothing. A device that keeps reporting must not keep that loop running forever. hidraw keeps a limited queue of 64 reports per reader, so capping the drain at that count is enough. If the read goes negative, the device is gone and the exchange should report Gone. I prefer this to matching answers against requests, because the protocol carries no sequence number, only report ID 3 in byte 0.

I will also check that the answer actually carries report ID 3. A report with another ID is refused, not passed upward. The class comment for HidapiDevice needs to describe both the drain and this new refusal.

The tests stop depending on attached hardware. Using a scripted hidapi and a TemporaryFolder, the open test should check that the lock file is the configuration channel's node and that the scripted device is open after opening. It should also check that the handle closes once and returns Gone on a second close. Further tests are probably worth adding: a stale report queued before an exchange must not be returned, and an answer with a wrong ID must be refused.